Callers who write a file themselves, such as a stream written piece by piece, have no way to use the library's all-or-nothing file creation. Today that step is reachable only inside the built-in file operations. A half-written file can therefore end up at its final name after a failure, a signal or a crash. Expose it through the public C interface. It should open a new file beside a path and give it its name only when committed. It should refuse to overwrite an existing name unless asked, and discard the file if it is never committed.

Every file operation in the library already writes through `tav::io::NewFile`, declared in common/newfile.hpp. That is an unnamed file in the destination directory, or a hidden `.tav-` name where the file system has no unnamed files, and it takes its name in one step. Outside callers cannot reach it. I want a small opaque handle around it in the C interface. It needs four calls: open beside a path relative to a dirfd, hand back the descriptor to write through, commit with `replace` and `flush` flags, and free. Free discards anything not yet committed. I keep the calls to that minimum and don't add a write helper, because a raw fd lets callers use whatever writing code they already have.

The wrapper struct holds the `NewFile` and a `committed` flag, so a second commit, or a NULL handle, reports TAV_BAD_ARGUMENT. The mode is masked to 07777 before it is passed on. When `Open` fails I return TAV_BAD_DEST with the errno. On commit, EEXIST without `replace` maps to TAV_EXISTS and anything else maps to TAV_BAD_DEST. Allocation goes through `tav::core::Make` and `Destroy`, which is why core/objects.hpp is included. The header needs the declarations and comments, including the note that a forked child must not free a copy it inherited.

The test should pin the visible contract. A fresh name does not exist until commit. An existing "old" keeps its contents and the call returns TAV_EXISTS without replace. With replace, "old" holds the new bytes. A file freed without commit leaves nothing at its name and no stray hidden file, so the directory afterwards lists only "new" and "old". It should also check that opening under a missing directory gives TAV_BAD_DEST with ENOENT, and that committing NULL is a bad argument.